Copying a user in the users browser can leave things half done. If anything fails while storing the new user or copying its rights, the error surfaces, but some tables may still be in edit mode and the cursors may show rows that were never kept. The copy should store the user and all its rights together or not at all. After a failure, every table should be back in browse state on the original user.

Getting into user management also rejects "admin" typed in lower case or with spaces. Name and password should be accepted as typed at the log-in. A wrong password should be reported instead of ignored.

In `copiarClick` the transaction opens and the new user is appended and posted before the `try`. Only the rights loop is protected. If `post` or `setRange` throws, the catch never runs. `usuarios` stays in insert state, the transaction's destructor throws the work away, and the cursor still believes in a row that no longer exists. Even when the rights loop fails, the catch only cancels `Table1` and restores `derechos`. It never refreshes any of the cursors after the rollback. The duplicate-name check is also a bare `lookup` on the exact string. It probably should use the same user-existence test the rest of the code relies on, so spelling variants count as duplicates. I still need to check that helper's behaviour before relying on it.

I'll disable controls on `derechos` first, then put the transaction, the user append and post, and the range inside the `try`. Because the transaction is a local in the `try` block, it is already rolled back by the time the handler runs. The handler can then cancel whichever of `usuarios` and `Table1` is still editing, and cancel the range before re-enabling controls, so one range change is not pushed to the display twice. After that it refreshes all three tables so they drop the vanished rows, relocates `usuarios` on the old `Codigo`, and rethrows. The normal path gets the same order of cancelling the range and then enabling controls.

I thought about catching around the user post on its own and leaving the rights loop as it is. That still leaves two handlers to keep in step and a gap between them. One block covering everything that touches the database is simpler. Refreshing after a rollback is the key point. Cancelling edits alone leaves posted-then-rolled-back rows visible in the cursors.

For `gestionusuarios`, the log-in takes name and password in capitals. So a user typing "admin " here is turned away even though they would get in at log-in. I'll trim and upper-case the name before comparing it with "ADMIN", and upper-case the typed password before `compruebaclave`, so both match what was stored. A failed password check now shows " La clave introducida no es correcta " instead of returning silently. A missing ADMIN row still returns quietly, which I'm leaving alone.

Tests should force a failure partway through the rights copy, for example a rights row that cannot be posted. They should then assert four things: no new user row exists, no rights rows exist for it, no table is left editing, and `usuarios` is positioned on the copied user. A failure on the user's own post should give the same result. On the access side, lower-case "admin" with surrounding spaces and a lower-case password should open the browser. A wrong password should show the message and not open it.